Server (Firebird) databases upgraded from older versions lack the indexes that order the journal by day and by key, in both directions, for all accounts or for one account. Fresh databases get these indexes from the schema script, but upgraded ones do not. On upgraded databases the journal therefore reads and sorts the whole order instead of walking an index for the last rows. The upgrade should bring every older server database to the same indexes and schema version as a fresh one. A run that stops part-way must also finish cleanly on the next attempt.

Today UpgradeFirebirdDatabase treats version 7 as current. That case only calls nameIndexes and returns with nothing to report, and the older cases end with stepU. The schema script now creates five journal-order indexes on OPERATION: by OPERDATE and ID ascending and descending, by ACCOUNTID, OPERDATE and ID ascending and descending, and a descending index on ID. An upgraded database has none of them. So I need a version 8 step, and version 8 becomes the "current, nothing to tell" case.

Index creation is DDL. If I wrapped all five in one transaction with the version bump, a failure would lose everything. Instead I'll follow the column steps: each index is committed on its own, guarded by a lookup of its name in RDB$INDICES. A run that stops part-way then builds only the missing indexes next time. INFO is set to 8 in its own transaction, and only after all five exist. Cases 4 and 5 call stepV after stepU. Case 6 calls stepU and falls through to case 7. Case 7 calls stepV and breaks, so the usual "upgrade done" message still appears. Case 8 keeps the nameIndexes call and the silent return.

The tests have to pin down the end state. The server dump should include user indexes (relation, name, type, unique flag, fields in segment order), so an upgraded database can be compared exactly with a fresh one. The descending flag matters in that comparison. A test should take a fresh database, drop some or all of the five indexes, set the version back to 7, and upgrade. It should check the done message, the new version, and a dump equal to the fresh one. The journal window tests that skipped the server kind can probably run there now that the date index exists.